Two places, tryArchive and runOnce, each carry the same loop that drives an admin session through an update. The loop runs until the result arrives, the daemon ends or the run is interrupted, and a closed standard output counts as an interruption. Once the daemon is up, it writes the archive to /tmp/image under the root and sends "start". The copies have already drifted: they use different names for the same flag and report a write failure differently. I want this logic in one place so that both callers keep behaving the same as it changes, and so that nothing user-visible changes now.

Today tryArchive and runOnce each build an admin::Session and then run nearly identical loops. The loop keeps going while nothing has interrupted the run, the session is not done and ended(daemon, &status) is below zero. If outputGone() reports true, it sets interrupted to SIGPIPE and stops. Otherwise it calls session.poll(-1, pollMs). The first time session.daemonUp() is true, it writes the archive to root + "/tmp/image" via writeWhole and sends session.command("start"). Apart from names, the two copies differ only in how a write failure is handled. tryArchive prints "program: error" to stderr and breaks. runOnce sets ok to false and breaks, and leaves the error string to its caller.

The clean split is to pull the loop into one function next to ended() and stopDaemon(). It takes the session, daemon pid, root, archive content, a status pointer and an error string pointer, and returns false only when the archive cannot be placed. On that failure it returns at once, which is the same as the old break, since nothing ran after the loop inside it. Interruption and daemon exit still return true, as before, because the old ok stayed true in those cases. Each caller then decides what a failure means. tryArchive prints the message to stderr. runOnce assigns the result to ok. I am not moving the printing into the helper, because runOnce must stay silent and hand the error back through its pointer. In tryArchive I pass &error where it used to pass &error. In runOnce the pointer it already holds goes straight through.

A few details need care. status has to reach the caller exactly as ended() left it, because runOnce falls back to stopDaemon(daemon) when status is below zero. The "placed" flag stays local to a single drive, and each call begins with it false, just as each old loop did. When output is gone, the SIGPIPE assignment to interrupted must still happen, so that tryArchive's interrupted message and later handling see it unchanged.

Tests should hold behaviour fixed. A normal update should end with result "OK". A /tmp/image that cannot be written should produce the stderr message in tryArchive and ok false in runOnce, with error filled in. A daemon that exits early should leave the status it returned. Closing stdout mid-run should set interrupted to SIGPIPE.